The engine's memo table has a fixed size of 24 MiB, and nothing lets anyone change it. Users with plenty of memory cannot give the search a larger table, and those on small machines cannot shrink it. Another size should be possible to ask for, with 24 MiB staying the default. When the memory is not to be had, the engine should go on running, with the old table or with none. Answers must not change either way.

Today the size is fixed at compile time. The region sizes are constants of 2^16, 2^16 and 2^18 entries of 64 bytes, which makes 24 MiB. The table is allocated and zeroed once, at the first search or count. If the allocation fails, the engine goes without the memo. I want the size to be asked for at run time through a header call, with 24 as the default. Each region's size then comes from shares of 1, 1 and 4 of the entries, and every region gets at least one entry. A new size takes effect at the next allocation: either an explicit alloue_memoire or the first look-up after the request. Until then the old table stays in use.

alloue_memoire reports deja_faite, faite or refusee. Before the table is zeroed I check the physical memory that is free, on Linux and Windows. Otherwise the system may promise pages it cannot give, and the process ends during the zeroing. A refused size is not tried again until another size is asked for. If there is no table, taille_memoire reports 0 and memoire_est_active is false. Tests should pin down the default, the three outcomes, the fact that a refusal keeps the previous table, and that answers are unchanged at any size. Whatever sets the size on the interface side still needs a look.